The builtin font widths helper can map a glyph name to its Unicode value, but there is no way to go the other way. Code that needs a glyph name for a code point has nothing to call. Add the reverse lookup: return ".notdef" for zero, the known name when one exists, and a "uni"-prefixed hex name otherwise. Cover it with tests.

Today BuiltinFontWidths offers nameToUnicodeID. It turns a name like "quotedblleft" into 0x201C and reads "uniXXXX" names as hex when exactly four characters follow. The reverse direction is missing. I'll add a static unicodeIDToName next to it and declare it in the header, with a comment on the fallback behaviour. I'll use the byValue map of the shared glyph index rather than a second table, so both directions use the same data. The argument is truncated to uint16_t, which matches the return type of nameToUnicodeID.

Zero is the "unknown" sentinel from nameToUnicodeID, so it maps to ".notdef" and is checked before the lookup. For values that are not in the map, I'll build "uni" plus exactly four lowercase hex digits. That keeps the output parseable by the four-character hex rule. The tests in the NamesAndGlyphs test pin three cases: 0x20 gives "space", 0xE000 gives "unie000", and 0 gives ".notdef".